Before a file is decoded, the batch cannot tell how much memory loading and processing it will take. So the memory budget cannot reserve the right amount up front, and several large images decoded in parallel can run out of memory. There are two further problems. An animated WebP that declares a huge canvas has that canvas allocated before our size limits are ever checked. And a decode that fails because memory ran out is reported as "not an image file". We want an estimate of each file's memory need taken from its header alone, limits checked before Qt allocates anything, and out-of-memory failures reported as such.

Today DecodeWithQt checks that the file is complete and then asks QImageReader for size(). It judges that size against WithinDecodeLimits as 32-bit pixels, checks TIFF samples, and reads. Any failed read becomes E_NOT_IMAGE_FILE. This has two gaps. First, Qt's WebP reader allocates the whole canvas just to answer size(), so for an extended (animated) WebP the limit check comes too late: the big allocation has already happened, or failed. Second, when that allocation or a later one fails, the only signs are errno set to ENOMEM by the allocator beneath the decoder, or a message from Qt's own allocations. We ignore both and call the file not an image.

For the WebP case I read the canvas myself. A file that starts with RIFF and has "WEBPVP8X" at offset 8 carries width-1 and height-1 as 24-bit little-endian values at offsets 24 and 27, so 30 bytes are enough. I check that size first and return kNoMemory before creating the reader. For the out-of-memory case I clear errno and drain QuietDecoderMessages::OutOfMemorySaid() before asking for the size. I note whether ENOMEM appeared during size(), clear errno again before read(), and on failure return kNoMemory if either errno or the quiet-message flag points to memory. I still need to check that OutOfMemorySaid exists and resets when it is read; the drain call assumes it does. errno is not reliable for this, since allocators may set it in passing, but it only matters once read() has already failed, so a stale ENOMEM at worst relabels a genuine failure.

The larger need is an estimate the memory budget can reserve before anything is read. I add ImageMemoryNeed(path, bytes). It returns the file's size plus twice the decoded 32-bit image: one copy for the decoder's buffers and one for the pipeline's working images. I could get the size by creating a QImageReader for every file, but that hits the same WebP canvas allocation, and it costs far more than reading a header. So the common formats are parsed directly. For PNG, IHDR must be the first chunk, with big-endian width and height at 16 and 20. For extended WebP I reuse the canvas reader. Only other formats fall back to QImageReader by path, under QuietDecoderMessages, and an invalid or empty size counts as "no size".

JPEG needs a real walk, because the frame header can sit behind large APP segments. I pread from offset 2, marker by marker. A 0xFF after 0xFF is a fill byte. 0x01, 0xD8 and 0xD0–0xD7 have no length. EOI (0xD9) or SOS (0xDA) before a frame means no size. Every other segment is skipped by its length. Frame markers are 0xC0–0xCF except DHT (0xC4), JPG (0xC8) and DAC (0xCC), and there height and width follow the precision byte. Every read is bounded by at + count <= size, so a truncated file simply yields false.

For edge cases: the file is opened with O_NONBLOCK so that a FIFO cannot hang us, and only regular files are sized. Anything else gives S_FALSE with bytes 0, so the header comment needs a look on that point. A file with no size gives S_FALSE with its byte count, and the decoder's own limits still apply later. An open or fstat failure returns HResultFromErrno. The declaration and its contract go in the header next to LoadImageFromFile, and the budget code in MemoryBudget.h has to call this function.

Tests should pin down the following. PNG, JPEG (with APP segments and fill bytes before the SOF) and animated WebP each report file size plus 8·w·h. A JPEG whose SOS comes before any frame, and a truncated header, both give S_FALSE. A missing path gives an error. An animated WebP declaring a canvas over the limit makes loading return the out-of-memory code instead of E_NOT_IMAGE_FILE, without any large allocation.